When saving a record, a disk flush that fails after the bytes are already written gets reported as "Cannot write". If the record extended the file, it is also cut off again. The person is told nothing was saved, yet the record is whole in the file, or was until the cut. That case should instead say the record is in the file but the disk did not confirm it is kept.

Copying a file should never produce a copy with a made-up mode. That can happen today when the source cannot be examined. The copy's mode should be set when it is created.

Tests need to see and fail every write and flush a record save makes.

Today `FileTable::put` writes any blank slots between the old end and the record, then the record, then calls `posix::syncData`, all into one `error`. Any non-zero result is handled the same way. When the record reached past `oldSize`, the file is truncated back to it, and "Cannot write" is returned. That is right for a failed write, because a partly grown file would end in a torn record. It is wrong for a failed flush. By then `writeAll` has put every byte into the file, and other readers already see the record. Truncating throws away a record that was whole, and "Cannot write" tells the person something untrue.

So the flush moves out of the write path. Blank and record writes keep the truncate-and-fail handling unchanged. Only after they succeed do I flush. If the flush fails, I return a failure whose text names the file and says the record is in it, but the disk did not confirm it is kept, followed by `errorText(error)`. I also set `written` on the status so callers can tell this apart from a real write failure. I need to check that `FileStatus` carries `written` and that callers read it sensibly. I chose this over retrying the flush or quietly reporting success. Retrying hides a failing device. Claiming success breaks the promise that saved means on the disk.

Tests need to watch and fail these calls, and the seam in the I/O layer now wraps the call itself rather than only injecting an errno. So every record write and the flush go through `posix::throughSeam` with `Call::Write` or `Call::Sync` and the file's path. I compute `pathOf(s->name)` once and wrap the writes in a small lambda, so the blanks loop and the record write share it. An overwrite inside the old size is never truncated on either path, since the condition stays `offset + length > oldSize`.

In `fileCopy`, the `::fstat` result is ignored. If it fails, `source` stays zeroed. The device/inode comparison against the target is then meaningless, and the later `fchmod` gives the copy mode 0. I now fail with "Cannot read" on the source, closing `in` first. The mode also moves into creation: `posix::Replacement` now lives in its own header and takes the mode. I pass `source.st_mode & 07777`, so setuid, setgid and sticky bits travel with the copy instead of being masked to `0777`. The separate, unchecked `fchmod` goes away. `openRetrying` applies the umask to a created file's mode. I need to confirm what the Replacement does about that, so a copy keeps the source's mode as intended. Writes go through `out.write` rather than `writeAll` on the raw descriptor, so they pass the seam too.

Other parts have to follow. Anything using the old `setCallFault` has to move to `setCallSeam`. The `modeError` helper becomes the public `notRegularError`, because the Replacement code outside the I/O file needs it.

Tests should pin the following down. First, a failing Sync in `put` leaves a grown file at its new length with the record intact, and returns the unconfirmed message with `written` set. Second, a failing Write still truncates back and says "Cannot write". Third, a save's calls come in the order Write then Sync. For a copy, the tests should check that its calls run Open, Write, Sync, Rename, SyncFolder, and that the copy carries the source's mode bits, including the special ones.